The registry screens (the person list, the person record, the worker search) and the personnel window each take a session and a database connection as two separate constructor arguments. They also reach into the db layer directly for things such as the registry list rows. Every caller has to pass the pair in the right order, and screens that open other screens pass it along the same way. I want each screen built from one object that carries both the connection and the session, with screen logic going through the services layer. Nothing a user sees should change, and the numeric text fields of the person record must keep working through a save.

Today TFRMSICIL, TFRMSICBIL, TFRMPERARA and TFRMPER store `m_session` and `m_db` as separate members. They forward both to every screen they open, for example `TFRMSICBIL record(m_session, m_db, this)` and `TFRMPERARA::pickWorker(m_session, m_db, ...)`. TFRMSICIL's SORGULA builds a `db::RegistryRows(m_db)` and calls `list` on it, which returns a `db::Error`. Its delete goes through `services::deleteRegistryRecord(m_db, pkayno)`. So the UI knows both the raw connection and the db types. Every new child screen adds another session/database pair to thread through.

I will bundle the two into a `services::Workspace` built from a database and a session and passed by value. Each screen takes `services::Workspace workspace, QWidget* parent`. It keeps `m_session` bound to `workspace.session()` so existing uses of session fields like `sicilWorkersOnly` and `ay` keep compiling. It moves the workspace into `m_workspace`. I could have kept the pair and added an overload, but then callers would go on choosing the old form, and the db types would stay in the UI. A single argument also removes the chance of passing the two in the wrong order.

The registry list moves behind the services layer. SORGULA will call `services::registryList(m_workspace, bySsn, workersOnly, &error)`, which returns the rows and fills a QString error that is shown only when it is not empty. The row type becomes `services::RegistryListRow`, so `search`, `currentPkayno` and `choose` change type and nothing else. The delete call takes the workspace too. In TFRMPER the child openers (children, garnishment, leave, deductions, payroll, attendance, find) take the workspace. Some, such as TFRMFMBIL::openHours, TFRMGVEKTAS::openBases and TFRMKES1::openSummary, still take the session as well for now. The `db/query.h` include there is no longer needed. The screenshot tool builds TFRMSICIL, TFRMSICBIL, TFRMIZINTUT and TFRMIZNTHK from a Workspace around its connection. Other screens and callers probably need the same treatment, so I still need to check every constructor use.

One thing to watch is lifetime. The session is held by reference through the workspace, so the workspace must not outlive the session it was built from. In the tests the session is a fixture member and the workspace is a temporary handed to the constructor. The screen keeps its own moved copy, so the temporary going away should not matter, as long as `session()` refers to the caller's session and not to a copy. I need to confirm that, because the tests flip `session.sicilWorkersOnly` between screens and expect the list to follow.

The existing registry tests only need their construction changed to `services::Workspace(t.database(), session)`. Their expectations stay the same: "6 Kişi" versus "5 Kişi" for the workers-only filter, the delete prompt, the identity question and the missing-document warning.

I also want a test for the record's numeric fields that are typed as text, CKOD and ISYERISIRA, because a move of the record's reading and writing could quietly lose them. The test sets CKOD=4711 and ISYERISIRA=3 on PKAYNO 2 and opens the record in edit mode (tag 2). It checks that the fields show "4711" and "3", clears ISYERISIRA and types "12" with real key clicks so any validator is exercised, then changes only ADRES. It answers yes to every prompt, calls save, and expects the tag to go back to 1, with the messages joined into the failure text. Finally it reads back exactly "4711|12|YENİ ADRES". That covers the displayed value, the typed value and the untouched value surviving a save of another field.